A row in the updater list can show a "Download" or "Update" button for a product that has no package to download. This happens when the listing names a newer version, or a sub-product update, but gives no package for it. Clicking such a button cannot start anything, because the window only starts downloads for products that offer one.

Such rows should show no download button. They also should not claim to be up to date, since a newer version does exist. Rows whose product does offer its package should look exactly as they do now.

DecideFirstDisplay works only from a RowFacts, and nothing in RowFacts says whether the product offers a package. So in workflow 1 every non-sub row gets Button(0) with rowAction 3. In workflow 3 a top-level row gets an Update button (or the failed-install button) whenever cmp > 0, and the up-to-date display otherwise. A main row always gets Button(0) and then goes through ButtonOrUpToDate. None of these paths knows whether a download can actually start. The window decides that by tavro::foundation::OffersDownload, so the row's display and the window's behaviour can disagree.

I'll add an offersDownload field to RowFacts, defaulting to false. ZUVListRowPanel::Facts will fill it from OffersDownload(*product). I could guess instead from whether the available version or some URL is non-empty. But using the same rule the window starts downloads by is the only way to make sure a shown button always works.

The decision then changes like this:
- Workflow 1, top-level or main row: keep the button if the product offers the download. Otherwise hide the action button and use rowAction 1. Sub rows are unchanged.
- Workflow 3, top-level row: offering selects the button and rowAction 4. Without a package, a newer version (cmp > 0) hides both the release-notes line and the button, with rowAction 1. An equal or older version keeps the up-to-date display.
- Workflow 3, main row with sub-product updates but no package: hide the button, rowAction 1.
- Workflow 3, main row with no sub-product updates: keeps the old path.

One point needs a look. On top-level rows, offersDownload now takes precedence over cmp. I expect OffersDownload only holds where something newer is on offer, but I should confirm that before relying on it. I'll also update the header comment on DecideFirstDisplay.

Because the default is false, the existing table cases that expect a button would now fail. The test's F helper already takes many positional arguments, so a small offering() lambda that sets the flag reads better than another parameter. I'll wrap the workflow 1 button rows, the newer top-level row, the failed-install row and the main-with-updates row in it.

Then I'll pin down the new cases:
- W1 top-level and main without a package: hide installed line and button, rowAction 1.
- W3 top-level newer without a package: hide notes and button, rowAction 1.
- Main with sub-product updates but no package: hide button, rowAction 1.

The existing equal/older top-level cases and "W3 main, none" keep their expectations unchanged, without the flag.